The tests reach into the main window through its `impl()` accessor to get at the frame, the view and the menus. That ties every test file to a member of `MainWindow` that exists only for tests, and it exposes window internals through the production class. Tests should get at these parts in a way that does not need `MainWindow` to hand out its implementation, and every test should keep checking exactly what it checks today.

Today the modal form fixture sets `form.ownerFrame` from `w.impl().frame.get()`. Its assertions check that the frame is enabled again after the form closes and where the form sits relative to the frame, also through `w.impl().frame`. The hall-of-fame, window-fit, placement and event-wait tests do the same for `frame`, `view` and `menus`. I want test-only access to live beside the tests, not as a public accessor on `MainWindow`. So every caller goes through `WindowParts(w)`, a test-side helper that takes the window and returns the same implementation struct. Then `impl()` can probably stop being part of the main window's surface; what has to happen to it still needs a look.

In this file the change is purely mechanical. The frame pointer handed to the form, the enabled-state checks and the `QPoint(770, 440)` offset all stay exactly as they are. Only how the frame is reached changes. Nothing about the behaviour under test moves, so the existing assertions are the tests: they must pass unchanged. I still need to make sure the helper is declared in a header every such test can include. The event-wait file is also moving its fixture into a shared `event_wait_fixture.h`, which will need the helper too. Any remaining `impl()` callers have to be found and switched.